When the app moves its database to a new folder, it copies only the main file byte for byte. Rows still sitting in a write-ahead log get lost, and a half-finished transaction left by a crash gets carried over. The move should copy exactly the committed data, so users neither lose devices nor inherit corrupt state.

Today the move runs copyReplacing, which streams the raw database file through a QSaveFile. That write is atomic, but the file alone isn't the whole database. In WAL mode, committed pages can live only in the -wal file. In rollback mode, a hot -journal means the main file holds uncommitted pages. So a raw copy can drop committed rows or keep uncommitted ones. The fix is to let SQLite produce the copy. I'll give Database a backupTo that uses the backup API, which sees committed pages only and writes them to the target in one transaction. The temp file beside the target must already exist empty, so Database::open needs a mode that won't create a file, and the source should probably be opened that way too.

The copy goes into a temporary file. Its side files are cleaned up, and it is renamed over the target only on success. sqlite3_backup_finish leaves the step's error on the target connection, so both results need checking. Tests should cover two cases: leftover files with rows only in the WAL, which must be moved; and files with an interrupted transaction, which must come out matching the committed state.